Reading solver result files such as DEFORM.TXT fails with "a real number" errors whenever a value has a three-digit exponent. Fortran writes these without the exponent letter (for example "0.10000000000000-119"). Such values should read as the numbers they are, not be treated as a damaged file.

Today WordReader's real-number read passes each word straight to parseReal and fails with "a real number" if parseReal rejects it. Fortran output drops the E or D when the exponent needs three digits, so "0.10000000000000-119" is a valid 1E-120. parseReal probably refuses it because a sign after the mantissa is not a form it knows. I don't want to loosen parseReal itself, since other callers may rely on its stricter rules. Instead I add a local fallback for result files. It tries parseReal first. If that fails, it takes the last '+' or '-' and puts an "E" in front of it, but only when that sign is not the first character, the word has no E, e, D or d, and the character before the sign is a digit.

The second parseReal call keeps words like "1.5-x" as errors: after the rewrite the rest is still not a number, so parseReal rejects it. The test should cover positive and negative three-digit exponents, ordinary E and D forms on the same line, signed mantissas, and a word with a stray sign, which must still raise IoError.